Redraws should follow every visible change to the edge walker. At present, toggling its animation frame, stepping across the field or vanishing when its time runs out does not itself ask for a redraw, so the screen can fall behind. Each of these changes should request one where it happens.

EdgeWalker::Tick returns an int. When mSecondsLeft drops below 1 it sets mState to Absent and returns TickGone. Every kFramePeriod ticks it flips mFrame, and every kMovePeriod ticks it steps mX toward mTargetX according to its state. None of these paths records that the picture is now out of date. Other tick routines such as Drifter, Countdown, LoopAnim and Mover are moving from returning a "changed" bool to calling SetRedrawNeeded from the shared RedrawFlag header, so the walker should report its changes the same way.

The int return stays because it still carries TickGone, which callers probably use for more than redraw decisions. I call SetRedrawNeeded in three places: on vanishing, on the frame flip, and at the top of the move step. Placing the last one before the state branch means a move tick also asks for a redraw when it only changes state. That is harmless, because a state change is probably visible too. Tests should check that the flag is set on a frame tick, on a move tick, and on the tick where the walker vanishes. Whether ticks on other paths leave the flag clear still needs a look at the earlier part of Tick.